The game's history, meaning the course of play shown from the winner window's "Průběh hry" button, lives outside the game. Each front end has to create it, track it and tear it down in a careful order, and showing it goes through a platform hook. The game should keep its own history from the moment it is made, and offer it as one of its own windows.

Today the Qt front end builds a game::History in newGame and in the replay's onGame callback, and resets it in continueJournal's discard. It holds a separate HistoryWindow chart and needs a hand-written destructor so the history and chart outlive the continued game. The headless historyOf repeats the same onGame/onGameEnd dance. The winner button calls platform().showHistory(), which reaches the chart through setOnHistory. All of this exists only because the history is not owned by Game. I plan to make History a member of Game. I declare it after person_ and before state_, so it is constructed before state_ in the initializer list. That probably matters if GameState reports to it while being built. Then I expose a const history() accessor.

For display, I am adding a frmPrubeh entry to kForms, made as a HistoryForm. Its timer re-reads players() and redraws only on change. The Qt view hands the form to HistoryChart. With that in place, Play can drop its members and return to a defaulted destructor. Tests should check that historyOf returns players() from the replayed game, that opening from the winner window shows the current lines, and that OK stops the timer.